The command-line parser rejects any option given twice. The planned restore command needs to accept a per-element destination flag, `--dest ELEMENT=DIR`, several times in one call. Some options should be allowed to repeat, with every value kept in command-line order. Other options should still fail when given twice.

Today ParseArguments looks up the option spec and throws UsageError "option '--name' given twice" whenever parsed.Has(name) is already true. ParsedArguments keeps options in a std::map, so it can hold only one value per name. I'll mark repeatable options in OptionSpec with a default of false, so every existing spec keeps its current behaviour. The duplicate check then throws only when the spec is not repeatable. The storage becomes a std::multimap, and Values(option) walks equal_range to collect every value.

Within one key, a multimap keeps elements in insertion order, so command-line order holds. Value() uses a find; I should check that it still gives a sensible value for a repeated option, probably the first. Has() uses count() != 0, which still works. The header comment on ParseArguments needs to say "not repeatable". Tests should pin four things: a repeated option throws unless it is repeatable, Values returns every value in order, Values is empty when the option is absent, and a flag without a value that repeats is still handled.